The page settings dialog (TfrmSeite) cannot be driven from the keyboard. None of its buttons, checkbox, radio buttons or size fields has an Alt letter. A user who prefers the keyboard has to tab through every control to reach "aus Datei laden..." or the width field. Each button and each labelled field should get its own mnemonic letter, with no letter used twice. Alt+D should then open the picture file dialog the same way a click does, and Alt+B should put the cursor in the width field.

Right now the dialog builds its push buttons ("Scannen...", "aus Datei laden...", "aus PDF laden...", "Speichern unter..."), the print checkbox and the two orientation radio buttons from plain strings with no ampersand. The size grid creates its "Format", "Höhe" and "Breite" labels as bare QLabels with no buddy. With no mnemonics and no buddies, Qt has nothing to bind Alt shortcuts to, so the dialog is mouse-only apart from tabbing.

The fix is to put an ampersand into each caption and to give every field label a buddy. A small local lambda can create the label and call setBuddy on its field, so the three rows don't repeat the same two lines. The hard part is choosing the letters. They must not collide: "d" goes to Datei, so the print checkbox takes "r" from "drucken". "Hochformat" takes "c" because "H" is already Höhe, and "Speichern unter" takes "u" because "S" is Scannen. Group box titles and the "cm" unit labels stay as they are.

The test should collect the mnemonic letter from every QAbstractButton that has an ampersand and from every QLabel with a buddy. It should check that there are at least ten and that the set has no duplicates, printing the list on failure. Then, with the window active, Alt+D should trigger exactly one OpenFile request with the caption "Öffnen", which I catch through the scripted responder. Alt+B should leave edtBreite with focus. Keyboard shortcuts need an active window, so the test must wait for activation first or it will fail at random. The test also needs QSet included.